When the theme or the interface fonts change, the sidebar does not fully pick up the new look. The projects and explorer lists keep their old colours and fonts. Outline rows that carry per-row theme colours stay as they were until the outline is rebuilt some other way. The sidebar pages are not laid out again after the change either. Switching themes or font settings should restyle every sidebar list at once, with the outline's rows recoloured in place, so the whole window looks consistent without a restart or reopening documents.

Right now the appearance code has a private helper, StyleTreeList, in the anonymous namespace. It sets a tree list's back, text and highlight colours and its font, with redraw locked around the changes. Only StyleOutline calls it. ApplyFonts loads new projects and explorer fonts into the appearance state and then frees the old ones with FreeFontLater. The comment there claims "the lists hold the new fonts now", but nothing in this path actually hands those fonts to the projects or explorer lists. ApplyAppearance restyles output views, fonts, toolbar, tab bar and documents. It never touches the sidebar panels or the per-row colours the outline writes, because each outline row gets a colour looked up from the theme table at the time it is written.

The projects, explorer and outline panels are getting their own modules. Each needs the same two things this file already knows how to do: read a theme row's colour, and style a sidebar list. So I'll lift the colour lookup out of the anonymous namespace as GetThemeRowColor and keep RowColor as a thin local wrapper. I'll also lift the styler as StyleSidebarList, and declare both in the header. This beats copying the option-setting code into every panel, and it keeps one place that decides how a sidebar list looks. The outline panel's row writer already calls GetThemeRowColor for each row's colour role. StyleOutline only gets the rename.

The wiring follows from that. ApplyFonts calls StyleProjectsList and StyleExplorerList after loading the new fonts and before FreeFontLater, so the old fonts are released only once the lists have switched, and the comment becomes true. ApplyAppearance calls RequestSidebarRefresh after ApplyFonts so the sidebar is laid out again; the layout code probably takes care of the two new lists there. RefillAllOutlines comes last, after documents are restyled, so outline rows are written again with the new theme colours. Those fills may be spread over several steps, so the recolouring probably doesn't land all at once. One edge case: a list that doesn't exist yet. StyleSidebarList already returns early when the handle is zero or FindTreeList fails, so calling it at startup before the panels are built is harmless. The projects and explorer styling functions still need a check that they pass the right theme rows and fonts.

A test should switch themes and then check that the projects and explorer lists report the new back, text and highlight colours and the new font. It should check that the old font is freed only after the lists stop using it. It should also check that outline rows carry the colours of the new theme once the refill finishes. Calling ApplyAppearance before any sidebar list exists should not crash.